A maximum-likelihood profile does not give the user's fit back. After it ends, parameter values are wherever the last point's minimisation left them. A centre, step or fuse code changed in the profile's editor stays, and a zero step set there also stays. A quit with "save algorithm data" in the middle of a profile can write a profile point, with its step 0, instead of the fit. However the profile ends (completed, Marquardt, quit in the Simplex, model error, zero step, or Cancel at any prompt), every value, step and fuse code should be exactly as before.

Today the profile in frmMaxLike works directly on the user's parameter set. For each point it fixes the profiled parameter, gives it a step of 0, and lets the Simplex (or Marquardt) minimise the rest in place. The editor shown during the dialogue also edits that same set. The existing tests record the result. WayOutRestoresValueStepAndCount only checks parameter 2 to within 1e-3 of 2, "where the minimiser left it". The zero-step reminder test asserts that the edited ParStep(1) of 0 stays and that NAdj is 0. Both describe leftovers, not the fit the user had.

The cause is that nothing keeps a copy of the fit for the length of the evaluation. Each ending path (normal completion, the WayOut exit, a Simplex interrupt answered with quit, a model error, the zero-step message after edits) restores only part of the state, or none of it. I want one held copy of values, steps and fuse codes, taken when the evaluation starts and put back on every exit. The fixture can then check HeldParameters for nullptr, so the hold is shown to end with the evaluation. I prefer this to patching each exit path on its own. The code already has several of those paths, and each new one would be another place to forget. A single hold-and-restore also lets the Bayesian evaluation share the same guarantee, and its integration test expects exactly that.

The quit dialogue is the subtle edge. If the user exits the program from inside a running profile and agrees to save algorithm data, the writer must take the held fit, not the live array. The live array holds a profile point whose profiled parameter has step 0. The save must also leave the running profile undisturbed. In the test the program ends by throwing ProgramEnded, so the restore still has to run as the stack unwinds. After that, the set should again equal what it was before.

The Cancel answers need the same treatment. Cancel at the constant prompt, or at the number-of-points prompt, should end the evaluation the way Cancel at the parameter already does. That means no editor shown, no plot, MLModeOn "off", and the menu visible again. I still need to check how those two prompts currently handle an empty answer.

The existing expectations change with this. WayOut should find ParValue(2) exactly 2. The zero-step test should find ParStep(1) back at 0.1, and the NAdj check no longer says anything useful, so it goes.

For tests, I am adding an MLHeldSetTest fixture. It uses a bowl objective with parameters 2 and 3 started away from their conditional minimum, so every point's minimisation really moves them, and with 3 and 4 fused under "B". One looped test runs each ending while the editor changes a centre, a step and a fuse code. It checks for exact equality of values, steps and fuse codes, and that the hold is released. It also checks that more than 20 evaluations ran, except in the zero-step case, so the profile really did move things. A second test triggers the quit-and-save at point 3, and afterwards confirms the running values recorded there differ from the fit. It then reads the four parameter lines of the written file, with the value in the first 14 columns and the step in the next 16, and compares them to the fit to 1e-12.